Loading a saved scan tree is slower than it needs to be on large indexes. While each folder's children are attached one at a time, the child list keeps growing and reallocating, so a folder with many entries is copied over and over. Each folder's children should be allocated once, sized for everything that will actually land under it. The resulting tree must be exactly the same as today: same children in the same order, with the same loaded counts and sizes, and the same node for the remainder.

In `readSavedTree`, the final pass walks the folder rows and the winning file rows in row order and calls `appendChild` on the loaded parent. The per-folder `loadedCount` and `loadedSize` are only bumped inside that loop, as each winner is met. So nothing knows in advance how many children a folder will get, and every child vector grows by repeated reallocation. I want to give `FileNode` a way to reserve its children, and to call it for every loaded folder before any child is appended.

A folder's final child count is made of three parts. The first is the folder rows that name it as parent, which I can count cheaply while reading rows by bumping a new `folderRows` on the parent's entry. The second is its winners, which means moving the `loadedCount`/`loadedSize` tally into a separate pass over `winners` before the append loop. The third is one more slot when `count > loadedCount`, for the node that stands for the files that did not make the limit. I could reserve lazily from inside the loop instead, but the totals are not known there, so a pre-pass is the clean way.

The estimate only has to be an upper bound. The root row, whose parent equals its own path, counts itself. A later duplicate row replaces an earlier one but both get counted. `rootFile` is counted but never appended. All of this over-reserves by a little, which is harmless. Because the tally now finishes before the append loop, I still need to check that `makeFileNode` does not read a running `loadedCount`. The loop itself can then take the folder by const reference. A test should pin down that the built tree, including its order, its counts and its remainder node, is unchanged.